The FTP transfer bench has its own private copies of general helpers: the wall and processor time figures, median and fixed-point formatting, the load average, the tmpfs check, the self-removing scratch folder, spawning and timing a child process under a time limit, and the command-line error handling. A second FTP bench needs exactly the same tools. Copying them would let the two drift apart, and both benches must measure and report in the same way. These helpers should be shared by the FTP benches, and this bench's behaviour and output must not change.

Today the bench file defines, in its anonymous namespace, `Sample`, `Seconds`, `CpuOf`, `Median`, `Fixed`, `LoadAverage`, `OnTmpfs`, `ScratchDir`, `ChildResult`, `RunChild`, `ExitedZero`, the `EnvironmentError` class with `Usage`, and `PositiveArg`. `RunChild` spawns `args[0]` with `posix_spawn` and the current `environ`. It can pipe the child's standard output back, and it polls `wait4` with `WNOHANG` in 2 ms steps. Once `kChildLimit` has passed it sends `SIGKILL` and then throws "ran too long and was killed". None of this is specific to the transfer bench except that one constant, `kChildLimit`.

I am moving all of it into a header, `bench/BenchSupport.h`, inside a `benchsupport` namespace, with the functions marked `inline`. Any bench can then include it without clashing at link time. The header's opening comment already says it covers figures, load, tmpfs and scratch folders, the timed peer process and the command-line errors. So `EnvironmentError`, `Usage` and `PositiveArg` go there as well. `kUsage` stays here because its text belongs to this bench. A static library would also work, but these are small helpers and a header-only form keeps the build untouched.

The one real interface change is in `RunChild`. It can no longer read this file's `kChildLimit`, so the limit becomes a third parameter of type `Clock::duration`. Both call sites, `CurlSession` and `MeasurePeak`, now pass `kChildLimit` explicitly. The old code compared `Clock::now() - start` with `kChildLimit` directly, so the constant is a chrono duration. It should convert implicitly to `Clock::duration` as long as it is not finer than steady_clock's tick; I will confirm that when I build. The comment on `ChildResult::out` keeps the note that only a few lines are read. The read loop should keep its cap of 64 reads of 4096 bytes; I will check that this comes across exactly.

Inside the anonymous namespace, a `using namespace benchsupport;` replaces the local `Clock` alias. That keeps every unqualified call such as `Median(...)`, `RunChild(...)`, `Usage(...)` and `ScratchDir` working unchanged. The header also declares a `fs` alias. That is harmless next to this file's own `namespace fs = std::filesystem;`, because both name the same namespace and lookup is not ambiguous. The includes that only the moved code needed go: `linux/magic.h`, `signal.h`, `spawn.h`, `sys/statfs.h`, `sys/wait.h`, and the `extern char** environ` declaration. `fcntl.h`, `sched.h`, `sys/mman.h`, `sys/resource.h` and `unistd.h` stay, since the pinning and loopback code probably still uses them. I still need to check whether any `std` headers here were only there for the moved helpers. They can stay, because they do no harm.

A few edge cases need care. `main`'s handling of `EnvironmentError`, which exits with status 2, must still find the type through the using-directive. The second bench will get the same behaviour from the shared `RunChild`, and it may want a different limit, which is exactly why the limit becomes a parameter. I need to be sure that no second definition of any moved name is left in this file, or unqualified calls will become ambiguous.

For testing, the bench must compile and its output must be the same: same columns, same medians, same load average line. A child that runs past the limit should still be killed, and the same error should still come back. `--peak-child` output should still parse into two non-negative numbers. A bad `--runs` value should still give the usage error and exit status 2. Including the header in a second translation unit of the same binary should link cleanly.